Importing a statement still has rough edges. When crowns are rounded to thousands and a total has to be evened out, the missing thousand in equity can land on A.V., the result of the period. That breaks its tie to the result in the profit and loss statement. It should go to another row instead.

Refusal messages name the source line only some of the time, so users cannot always find the bad row. Every error tied to a place in the file should name its line.

CSV with the text column anywhere, or with quotes inside text, must read correctly too.

Three things need fixing in the import. The evening-out after rounding crowns to thousands lets A.V. absorb the missing thousand. Error messages are inconsistent about naming the source line. And the CSV reading has to hold up for any column order and for quoted text. The tests have to pin down all three.

On rounding, the rule today gives the missing thousand to the row that was rounded down the most, as long as it is not the largest row. That is fine in general, but A.V. is not free in equity. Its value has to match the year's result in the profit and loss statement, the *** row, which is rounded on its own. Once the statement carries a profit and loss part, A.V. is fixed by that result. If the evening-out moves A.V., the two disagree and the cross-statement rule fails. So I exclude a row the result has fixed from the candidates and let the next one take the thousand. I do not round the result first and then re-even the profit and loss, because that spreads one adjustment across both statements for no gain.

The existing crowns test needs data where this matters. With a total of 4 590, A.I. at 4 700, A.IV. at −1 600 and A.V. at 1 490, and the result 1 490 in rows I., *, ** and ***, A.V. is the row rounded down the most (0.49). So the old rule would pick it. The test should show A.IV. ending at −1 and A.V. staying at 1. On the assets side, A. at 1 490 with a total of 4 590 makes A. take a thousand and end at 2. That brings the adjustments to four, and FailedRules must still be empty. The previous year's tie and the −1 500 → −2 case stay as they are.

For errors, the prefix should always be either "Soubor „výkaz“, řádek N: " or "Soubor „výkaz“: ", never a line number tucked into the middle. Header problems are on line 1: a missing or doubled column. So is a DOCTYPE declaration. Row faults report their own line, including wrong column counts, unknown statements, mismatched row numbers and marks, bad or out-of-range figures, and the XML Veta checks. Errors with no place, such as the wrong encoding or no statement row at all, keep the plain prefix. The hostile-sources table then expects "řádek 2: …" on each row fault that sits on line 2. The harness works out which prefix to expect from whether the expected text begins with "řádek" followed by a digit. That is why messages like "řádek výkazu 5 …" must now carry their own "řádek 2: " in front. I also want the full figure quoted in the out-of-range messages, so the test can match the whole text rather than a fragment.

For CSV, the text column should be found by its header name wherever it sits, not assumed to come first. A quoted field with doubled quotes inside should come out with single quotes. So I move the text column to third place in the mark test, put "Zvláštní ""Z""" in it, and expect the left-over summary to read "vzz Z. Zvláštní "Z": 0 / -3".

While in the row lookup, I replace the two-sided bound in FindRow with one unsigned comparison against kMaxLine, with a note that line 0 has no row. That relies on the index holding no row at slot 0, which I should confirm before relying on it. Negative lines still return nullptr through the unsigned wrap.